The prompt/session code and the bootloader each carry a private loop that polls the port's watch while waiting. Their stop handling already differs: the bootloader's wait notices a stop only when the poll fails. These waits should live with the rest of the port calls and behave consistently.

Today the session code has wait_in_session. It sleeps in polls on port.watch that last up to the time left, and returns false once the session is no longer alive or emu_stopping is set. The bootloader has let_programmer_go. It waits up to 500 ms after the exit command for port.openers to reach zero, but it checks emu_stopping only when emu_poll returns below zero. A stop that arrives while the poll returns normally can therefore be ignored until the deadline. Both loops copy what port_wait_input already does next to port_update, so I am moving them into the port module beside it.

I am keeping the session wait's semantics exactly and giving the unused-port wait a plain emu_stopping check on every pass. All three prompt call sites and boot_run switch to the new calls. The explanatory comment moves into boot_run, and the header documents that held input stays unread. Tests should cover three things: holding returns false when the opener closes mid-wait, the unused-port wait returns early once openers drops to zero, and a stop ends either wait promptly.